When the current library has unsaved changes, the "discard?" prompt only offers Sim and Cancelar, does not say which library it means, and gives no way to save before going on. Users should get three choices (save, discard, cancel) with a message naming the library, Cancel still the default, and Portuguese captions with Alt accelerators. Exporting also needs a folder picker that accepts a new folder name typed into an existing parent. The export also needs a warning that lists what differs before replacing existing files, keeping them by default. Tests should cover all three.

Today confirmDiscard() takes no argument and returns a bool. It builds a warning QMessageBox with Yes and Cancel, relabels them "Sim" and "Cancelar", makes Cancel the default and escape button, and returns true only for Yes. The tests in this file loop over true and false, click Yes or Cancel, and compare the bool. A user who wants to keep the edits has to cancel, save by hand, and start over. The prompt also never says which library is at stake, and that is confusing when a search library and an edit library are both open.

I am replacing the bool with a three-way DiscardAnswer (Save, Discard, Cancel) and passing the library path in. The box gets Save, Discard and Cancel standard buttons. The informative text names the library, and the captions become "&Salvar", "&Descartar" and "&Cancelar" so Alt plus the letter works. I keep the main text as it is so the existing check on it still holds. Cancel stays the default and escape button, because Enter must never throw work away. Any exec() result other than Save or Discard, including a closed window, maps to Cancel. Callers of confirmDiscard still need a look: each must now handle Save by saving first and going on only if that works. Other tests that stub UserPrompts or check the old "Sim" caption need updating, including the DiscardQuestion test elsewhere.

For the folder picker, Qt's Directory mode refuses to accept a path that does not exist. Export wants the user to type a name like "novo.pretty" into an existing folder and have the export create it. I could add a separate "create folder" step, but that makes the dialog create folders the user may then abandon. Instead, askFolder uses a small QFileDialog subclass whose accept() takes a single typed entry when the new-folder option is set on the request. The entry must not exist, its name must be non-empty, and its parent directory must exist. The native dialog never routes through that override, so I force DontUseNativeDialog only when new folders are allowed and leave the native dialog in place otherwise.

The edge cases here are an empty name, a typed path whose parent is missing, and several selections. All of these fall through to the normal QFileDialog::accept(), which keeps the usual behaviour. The dialog must not create the folder itself, so a cancelled export leaves nothing behind.

The replace question is a warning box with Yes and No relabelled "&Substituir" and "&Manter". The list of differing files goes in the detailed text, and No is the default, so Enter keeps the existing files. Rejecting the box also means keep.

The tests should check the following. The discard box has the warning icon, exactly the three buttons, and the library path in the informative text, and each button maps to its answer. Rejecting it gives Cancel. The folder dialog, found by type from activeModalWidget, with "novo.pretty" typed into its fileNameEdit and accepted, returns the path under the temporary directory and has not created it. The replace box has the warning icon, the detailed text, the No default and both captions, and returns true only when Substituir is clicked.